The CLI's export and import commands each carry their own copy of the logic that, when the output is standard output, writes the result into a run folder first and copies it to stdout only once it is complete. The copies have already started to drift, for example in how the error prefix is written. I want one shared behaviour, so every command that writes a whole file treats "-" the same way.

Today RunCli (export) and RunImportCommand each build a RunFolder when options.output equals kStandardStream. Each writes into a file in that folder, named export.csv for export and import.csv for import, then copies it to `out` with CopyFileTo. Any failure goes to `err` and returns kExitUsage. The copies differ only in the writer they call, the temporary file name and the prefix spelling: a literal "dialvane-cli: " in one, kPrefix in the other. I'm lifting this into a helper beside CopyFileTo. It takes the output, the data folder, the streams and a callback that writes to a given path and fills an error string. It returns an optional exit code, so callers can return early and otherwise carry on. In the import path that means still running PrintSummary. The temporary file becomes a common result.csv. The callers drop their RunFolder include, and the helper's file pulls in RunFolder, CliOptions and Messages.

A test should check that a named output path is written directly and creates no run folder. It should check that "-" sends the complete bytes to `out`. It should check that a writer failure prints its error and returns kExitUsage with nothing on `out`. It should also check that import still prints its summary after a successful write.